The test for the UDP listener ending while trials run only covers one way it can end: the client going away and the network listener being destroyed. The more common case is not covered. In that case the client stops, the network listener stays, and only its UDP listener is deleted by the loop. Both cases should show the same outcome. The supervisor is unlinked before the UDP listener stops, the trials end, later endpoint lists start no UDP trial, and nothing touches the freed listener. The test should also fail cleanly, not abort, when a wait times out.

Today the single test starts the listener with UDP and feeds one endpoint list so that a trial starts. It then runs a thread that posts an endpoint list with a fresh port every 2 ms. Once 20 lists have gone through, it ends the listener on another thread by clearing the session's network listener and resetting it. It then waits for 20 more lists and checks the results. The supervisor's listener must be null, the store must keep the same supervisor, the attempt count must drain to zero, and a late list must start no attempt. That exercises destruction only. Stopping the listener while the object stays alive is a separate path, because the UDP listener is deleted later by the loop rather than by a destructor. It is the path a client stop takes, and it has no coverage.

The store's header also carries a warning: onPeerEndpointsUpdate must not be called while the network listener's stop is under way on the same thread. The new stopListener comment gives a lock order instead: stop lock, then the store's write lock, then the listener's own lock. A caller holding the store's write lock must not call it while another stop may be under way. With that order documented, calling stopListener from one thread while lists arrive on another is a supported situation. It should be tested directly, and AddressSanitizer should confirm that nothing reaches the deleted UDP listener.

I could copy the test and change only the ending lines, but the setup and checks are long and the two copies would drift apart. Instead I'll make a fixture derived from UdpSupervisorStore. Its helper takes the ending as a std::function, runs it on its own thread, and joins it. The test that destroys the listener passes dropListener(), which is probably the fixture's existing way of clearing and resetting the listener; I should confirm it does both. The stop test passes listener->stopListener(). That test also waits until listener->getAcceptorInfo().udpAcceptors is empty, since the network listener is still alive and should report its UDP acceptor gone once the loop has deleted it.

The old code has a real flaw. It calls ASSERT_TRUE on the waits while the updates thread is still running. If a wait times out, the test function returns and the joinable std::thread is destroyed, which calls std::terminate and takes the whole run down. So the helper will keep both waits as booleans and skip the ending if the first wait failed. It will then set stop, join the updates thread, and only after that assert both booleans together. The later EXPECTs stay after the join as before.

One edge case is that std::thread copies the std::function, so the captured references must outlive the join. They do, because the join happens inside the helper. The updates loop still stops at port 30000 if stop never comes. The stop test's extra wait runs after the helper returns. If the helper failed an assertion, the ASSERT_NO_FATAL_FAILURE does not propagate out of the helper call, so the stop test would still run its own wait. That wait has a timeout, so it only adds a failure and does not hang.

The tests should pin down that both endings give the same result: the supervisor is unlinked but kept by the store, the attempts drop to zero, and a late list starts nothing. The stop case should also show the UDP acceptor disappearing from the acceptor info. The old test name goes away in favour of the two named cases. The change needs a functional include.